The audit log page is still a placeholder. It only shows a note saying it will let users view the audit log by time, operator and type and export it to PDF, and its save action just reports that the feature isn't built yet. Administrators can't review who did what, or when, from inside the application, and they can't hand over a PDF copy. The page should list log entries with the newest first and filter them by time range, operator and type. Users with download rights should be able to save the rows currently listed as a PDF. Viewing, searching and downloading the log should each leave their own audit entry.

Today the constructor hands the widget to PagePlaceholder::fillPage with a title and a description. SetData only stores the context. SavePDF calls PagePlaceholder::notBuiltYet. Nothing reads the AuditLog table. I'm replacing all of that with a real form driven by a Designer ui: a start and end date-time editor, an operator combo, a type line edit, a search button and a four-column table (time, operator, type, details). The header will probably need the ui pointer, the search fields and a few new members. The form also has to provide widgets with the names I connect to.

For data I rely on the existing Tool helpers. getUesrManagement fills the operator combo, and I insert each name at index 0, so the last user read ends up on top. getAuditLog does the filtering. The reader returns rows oldest first, so instead of reversing the list I insert every row at row 0 and the newest lands at the top. I turn updates off during the loop because a long log would otherwise repaint on every insert. Afterwards I switch setStretchLastSection off and back on so the details column is laid out again across the remaining width. On construction the page shows everything, passing empty strings for all four filters.

The time range needs care. The editors are seeded from fixed strings, 2020-01-01 01:01:00 and 2040-01-01 01:01:59, parsed with "yyyy-MM-dd HH:mm:ss". My understanding is that the editors show only minutes, so the seconds keep those first values. That means a search ending at some minute still includes entries logged during that minute's final seconds. When searching I format both editors back with the same pattern and pass the operator text and the raw type text through. Whether type matches as a substring is up to getAuditLog; the tests should pin down that a part of a type is enough.

For export I could query the database again with the current filters. I'd rather read the rows back out of the table, because "what you see is what you get" is the obvious expectation and the table is already filtered and ordered. So a const accessor gathers the table cells, using empty strings for missing items, and hands them to AuditReport::write. SavePDF returns at once when there is no context or when the user lacks DownloadLog. It also returns quietly if the file dialog comes back empty, i.e. the user cancelled. On a failed write it shows a "保存失败！" warning and records nothing. Only after a successful write does it log "下载审计文档" and show a success notice.

A native file dialog would block any automated test, so the save dialog goes through a replaceable function. A static setter swaps it, and by default it calls QFileDialog::getSaveFileName with a PDF filter. Audit entries use the type "日志管理": "查看审计文档" in SetData, "查询日志" after a search, and the download entry above. The search path checks m_context because the page can be used before SetData. SetData itself dereferences the context it is given.

Tests should open a temporary database and seed AuditLog directly. They need to check several things: operators appear with the last added on top; rows show newest first; a one-day search includes entries at that day's final seconds; a partial type matches; a long log still shows the newest at the top. For reports, they should check the page count across row counts, for example with pdfinfo. They should confirm the PDF contains exactly the shown rows. They should cover a path inside a missing folder, which should fail and write no download audit entry.